On LibreOffice 26.8 the C++ worker will not start. The kit's runLoop returns without ever running the office's main loop, so the worker reports "this office does not run its main loop for the kit" and exits. vellumor-cli then falls back to the slower script worker. We want the C++ worker to convert documents on the newest office as it already does on the installed one. It should also pass the same conformance tests there. If it still cannot start on some office, its failure message should say what it lacked.

Today main calls office->runLoop(Poll, Wake, &loop). Once that returns, if loop.ready was never set, it calls OfficeRanNoMainLoop. That function sends a Ready message with status StartFailed and a fixed text, then exits with kExitStartFailed. On 26.8 the kit sets up the office's toolkit before runLoop. The office's start routine, which runLoop calls, sees the toolkit is already set up and returns at once. The desktop it would have run is created and destroyed again. No main loop runs and no Application object exists, so any document load would crash. The failure is therefore not in our poll or wake code. The cause is what that desktop normally provides and no longer does.

I could accept this and leave the fallback to the script worker, but that gives up the C++ worker on the newest office. I also cannot build the missing pieces through the kit's public API, because nothing there exposes them. What works is to make those pieces myself, using functions the office already exports. I look them up with dlsym(RTLD_DEFAULT, ...) by their mangled names: GetpApp, the Application constructor, SfxApplication::GetOrCreate and Application::Execute. If GetpApp returns null, I construct an Application into a static buffer aligned to max_align_t. That object holds little more than its vtable and two pointers, and 1024 bytes is far more than it needs. It has to live as long as the process, which is why the buffer is static. Then I create the framework's SfxApplication and call Execute. Execute waits through the same poll callback that runLoop installed, so the worker's message handling does not change.

The edge cases follow from that. If any symbol is missing, I record the first missing name and fail before calling anything. OfficeRanNoMainLoop takes that name and appends it to its text in parentheses. If an application object already exists, I do not construct a second one. When Execute returns, main falls through to _exit(0) as before. The fixed size of the buffer is an assumption about the office's layout, which I note in a comment. I need dlfcn.h and cstddef for this.

In the tests, the test that expected the C++ worker to refuse the newest office has to go. The C++ worker on the newest office becomes a conformance parameter. UseWorker points VELLUMOR_NEWEST_OFFICE_RUN at that office's run script. The greeting test should check that the office name matches the parameter, 7.4 for the oldest and 26.8 for the newest, so an installed office cannot pass in its place. The settings-file test copies the plain worker and launches it inside the newest office's root through a small shell wrapper, to prove the same failure message comes through there.